Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a different way. Reformatting a file therefore drags unrelated churn into real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In WritePrivateProfileStringA two statements don't match the formatter. The line-ending choice, which picks "\n" when the text has a newline but no "\r\n" and "\r\n" otherwise, sits on one line that is too long. The section-deletion branch keeps its erase call on the same line as `if (hasSection)`, with a hand-aligned continuation. I'll wrap the ternary after the `=` and move the erase call into the body of the `if` on its own lines. The other files get the same treatment: overlong lines are split, and hand-split ones that fit are joined. Running the formatter gives a consistent result that I don't have to argue about case by case.

This is purely mechanical, so the main risk is changing meaning by accident. I'll check that the eol condition stays the same and that the erase range still runs from `begin - 1` to `end`. The existing INI read/write tests should pass unchanged. A formatter check over the tree should then report no differences.